Filling the pattern memory is slow when a segment contains no slot: push b..c and push c..b each build the key and look it up separately, even though they yield the same entry. A faster way to fill both cells is wanted, because this runs in a hot loop of calcPatternProperties.

At present generateKey rebuilds the per-sequence prefix hashes, prefix lengths and zero positions inline whenever the sequence pointer or size changes. push then finds or creates an entry for the key and stores it in one cell, c + b * width. When a segment holds no zero (no slot), the key for b..c is the same as for c..b. So the second push repeats the key computation and the find, only to land on the same entry. I plan to move the prefix building into a private generateKeyPrefixes, which reports whether it rebuilt anything. slotless can then reuse zeros_ to check whether any zero falls within from..to, capped at kSignatureElements the same way keys are. pushBoth creates one fresh entry with firstCount 1, and count 2, or 1 when b == c. It puts that entry in both cells.

The caller must only use pushBoth when slotless holds and find returns null. Otherwise it still has to fall back to push. A test should check that cells and counts match what two separate pushes would give, including the b == c case.